In the multi-day dialog, the day, month and year drop-down lists next to "Start" are sized by a fixed rule: the widest text plus one scroll bar width plus a gap on each side. Under some Qt styles the arrow button and frame take more room than that, so the selected value is clipped or elided, for example a two-digit day or a four-digit year. Each list should always be wide enough to show its widest value in full beside its arrow, whatever style is active. The current width should stay the minimum.

Right now MultiDayDialog::layOut sets the width of dayBox_, monthBox_ and yearBox_ from LayoutMetrics alone. The day box gets textWidth("99") plus the scroll bar width plus 2*g. The month box gets the widest monthAbbreviation plus the same padding, and the year box gets textWidth("9999") plus the same. The scroll bar width stands in for the arrow. The style never sees this rule. When a style draws a wider drop-down button or a thicker frame, the content area ends up narrower than the text, and the box clips it.

I'll ask the style what it needs. I fill a QStyleOptionComboBox with initFrom on the box itself and call sizeFromContents with CT_ComboBox, using a content size of the text width by m.lineHeight. Then I take the larger of that styled width and the old formula. Keeping the old value as a floor means the layout never shrinks under styles where it already looked right, so the spacing stays as it is now. I'll put this in a small helper in the anonymous namespace that takes the box, the text width and the metrics, and use it for all three boxes. With the helper in place the local v in layOut is unused, so it goes. The button height b still sets the height, and I only pass the line height as the content height the style expects. This needs the QStyle and QStyleOptionComboBox headers.

Because the year box's x position comes from monthBox_'s right edge, and the month box's from dayBox_'s, wider boxes push the row to the right. Whether the dialog's overall width accounts for this still needs a look. A test should check that each box is at least as wide as the style's sizeFromContents result, and never narrower than the old text plus scroll bar plus two gaps.